Statuses in the track view and values in the report read the stream's backslash escapes by a homemade rule, not the way JSON defines them. That rule replaces every copy of an escape at once, takes letters up to z as escape digits, and loses line breaks. As a result, some statuses show different text from what was actually sent. Both places should read escapes exactly as a JSON parser does, and an author's line breaks should show as breaks. The stream fuzz target must keep checking that chunking never changes a status and that nothing in a status turns into markup.

For every complete status up to 16384 characters, the stream fuzz target compares `display.body(status)` with `searchedBody`. That function is a slow copy of the old display rule. It unescapes slashes, then repeatedly finds a backslash-u followed by four characters from 0–9 or a–z. It replaces every copy of an accepted escape in one go, steps past one that `toInt(…, 16)` rejects, turns escaped quotes into quotes, applies `CHtml::escape` and linkifies the result. The display code now drops this rule and reads escapes through one shared JSON reading, the same one the report uses. Once that happens, `searchedBody` is a reference for behaviour that is gone, and keeping it would flag the intended change as a bug.

Rewriting the reference in this target to mirror the new reading would only duplicate a check that belongs somewhere else. The unescape fuzz target now holds the shared reading against `QJsonDocument` on any text that forms a JSON string, and it also checks that the report's reference form stands for the same characters. So I am removing `searchedBody` and its comparison here, along with the `CHtml` include it alone needed. I am also adding a comment that points readers to `fuzz_unescape`. What stays in this target is what only it can test: chunking invariance, completeness of each yielded status, and the absence of markup in the rendered line.

The markup check removes the display's own markup and then requires that no angle brackets are left. The display probably now turns the author's newlines into "<br />", just as the report's `htmlText` now goes through `CHtml::breakLines`. Without extra handling, every multi-line status would then fail. So `withoutOwnMarkup` also has to remove the literal "<br />", and its leading comment should name line breaks as display markup. Removing that exact string should not hide anything the author wrote. Any "<" from the author is HTML-escaped before the line is built, so an author's "<br />" reaches this point as entities, not as the tag. I remove it after the author anchor and short-link patterns, since those patterns do not contain it.

The fuzz run should show that a status with escaped newlines renders with only the display's own breaks and anchors, and that nothing else containing "<" or ">" gets through. It should also keep showing that every chunking of the same bytes yields the same statuses.